On DRM devices whose driver has no dirty hook, such as vkms, dirty requests fail with ENOSYS and do nothing. The benchmark still treats this as a flush and times an empty ioctl as the display's cost. Such devices should be reported as needing no flush, so that the screen's figures stand as the display's.

At present drm_screen_flush hides ENOSYS by returning 0. flush_describe, given a dirtyfb method with ENOSYS, only says the driver takes no dirty requests and gives kernel_waits as null. Nothing downstream can tell that no flush is needed: display_flush_needed returns true for every drm device, so display runs go ahead and time a request that returns at once. To fix this, drm_screen_flush will return ENOSYS as it is. The callers that only want the picture shown, fb_screen_flush and fb_screen_show, will treat ENOSYS as success. In the description, flush_describe will set "needed" to false and use a shared no_flush_needed evidence string, which the header declares.

display_target can then read that flag to skip display runs under both auto and always. display_verdict can then state that the screen's figures are the display's. A failing flush with another errno still has to stay an error and must not be marked as not needed. The test table should cover an ENOSYS case, with the evidence "no flush needed" and needed false, while every other case keeps needed true. The fake driver's nodirty mode lets the end-to-end path be exercised.